The command line has letter printing but offers no way to do what the "Mailing" screen does, which is send to a narrowed set of members. A mail command is wanted that accepts the same --filter VELD=TEKST narrowing that letters use, so mailings can be scripted without opening the GUI.

Right now selectMembers sits inside the anonymous namespace of the letter command's source, next to readTemplate. It turns --filter VELD=TEKST into a RecordFilter predicate on the members table and marks the table as filtered. Because it has internal linkage, only letters can use it. A mail command needs exactly the same narrowing, and a copy of it could drift away from how the "Mailing" box behaves. So I'll move the anonymous namespace so it begins after selectMembers, which makes the function external, and declare it in this shared header with a comment that ties it to the Mailing screen. readTemplate sits above the new opening of the namespace too, so it probably ends up external as well. I need to check whether anything else already defines that name.

Next I'll declare addMailCommand beside the other add…Commands functions and call it last from the lazily built table(). The mail command's own source still has to be written. Tests should confirm that --filter gives mail the same members it gives letters, that a missing or badly formed filter fails the same way for both, and that the command table includes the mail entry.